The screen benchmark measures loading, saving and the "Pruebas" and "Reposiciones" tabs on the big test database, but says nothing about the new "Avisos" searches. A lot recall must search the 600,000 lens lines and the trial lenses, and the run-out list must find the patients whose lenses run out soon. A slow search there is a real risk, so these searches need timings and round-trip counts like the rest: a whole lot, part of a lot, and the next 15 days. The benchmark must also keep working on databases built before these searches existed.

The benchmark host opens the principal and secondary databases and then brings an older database up to date. It does this through Asegurar_Pruebas and Asegurar_Reposiciones before it fixes the work date at 05/12/2026. Each benchmark builds the object under test on the host's application and databases, runs it in the loop and reports round trips through Viajes. I want the "Avisos" searches measured in the same way: TRetiradaLote for a lot recall and TAvisoReposicion for the run-out list.

The problem is the database. It was built before the avisos existed, so it probably has no AVISO_REPOSICION table. It has no index on DLENTILLA.LOTE, PLENTILLA.OD_LOTE, PLENTILLA.OI_LOTE or MLENTILLA.FECHA_REPOSICION. Its records carry no replacement date, so the module reads day 0. The run-out query selects a subquery on AVISO_REPOSICION, so without the table it fails outright. Without the indexes the timings would measure a database no shop will have. Without dates the 15-day window would find nothing. Rebuilding the database would work, but building it is slow, so I prefer to extend it in place the way the other Asegurar_ functions do. I add an Asegurar_Avisos step and call it after the reposiciones one.

Each part must run once and then be skipped. A small helper, Existe_En, opens a read-committed transaction, runs a count query and returns whether it is above zero. I check RDB$RELATIONS for AVISO_REPOSICION and create the sequence, the table and its unique index on (ID_MLENTILLA, FECHA_REPOSICION). I check RDB$INDICES for IX_DLENTILLA_LOTE and create the four indexes together. For the dates, I treat any FECHA_REPOSICION after 2000-01-01 as a sign the update has already run. Otherwise I set every record to 01/06/2026 plus mod(ID_MLENTILLA * 7, 730) days. That spreads the records over two years and keeps the data deterministic, and the work date falls inside that span.

The benchmarks pin down the results as well as the speed. The whole-lot search for "L150000" goes through the lot indexes and must return exactly one row, since one record received that lot in one eye. Anything else is reported with SkipWithError. The partial search for "15000" cannot use an index, because a lot containing the text is read from the columns themselves. It must find at least one row, and I report the count as a "filas" counter so a change in matching shows up. The run-out search for 15 days from the work date must also be non-empty, with its row count in the same counter.

There are some edge cases. TAvisoReposicion floors the date and searches up to the start date plus days plus one. It keeps only each patient's last record through the NOT EXISTS on a higher NUMERO_FICHA, so the row count is below the raw count of dates in the window. That is why I check only that it is non-empty. The search also leaves out patients marked deleted. On a server the DDL runs under whatever rights the benchmark user has. That probably needs a look if someone points the bench at a shared database.

The header comment has to describe the new searches and how the dates are laid out. The file has to include Clase_tavisoreposicion.h and Clase_tretiradalote.h. The three benchmarks report in milliseconds like their neighbours. What the tests should hold fixed is the one-row answer for the whole lot and the non-empty results elsewhere. If the update step goes missing, the run-out check fails rather than quietly reporting a fast empty search.